Opening very large images is slow, and not in the decoder. Big pixel buffers are touched in one small page at a time, which for a 768 MB picture means around 196,000 page faults, more than libjpeg's whole decode. The file being read is also zero-filled before it is overwritten. Large loads should get their pixel and file memory in far fewer, bigger steps. The code must still work on kernels without huge pages or populate support. A truncated file that declares a huge picture must still cost only the memory it actually writes.

Today `DecodedPicture::Allocate` maps fresh anonymous memory for any buffer of at least `kMappedPixelBytes` (8 MB). It relies on those pages reading as zero, so `zeroed` is free. Every 4 KB page is then faulted in separately as the decoder writes. `ReadWholeFile` resizes a `std::vector`, which value-initialises every byte, and then `read` overwrites them all. So a large file is cleared for nothing and faulted page by page as well.

I want one helper for both buffers. It rounds the length up to a 2 MB huge page and maps one extra huge page of slack. It unmaps the slack before and after the aligned part and calls `madvise` with `MADV_HUGEPAGE`. When asked to populate, it also calls `MADV_POPULATE_WRITE` so all pages are present after one call. Both advice calls sit behind `#ifdef`. On kernels that lack them, or where `madvise` fails for a reason other than ENOMEM, the memory simply faults in on first use as before. Only an ENOMEM from populating counts as out of memory: I unmap and return null. I am not using `MAP_POPULATE` on the plain mapping, because it would fill the slack and commit memory before the alignment is known. `MAP_HUGETLB` is also out, because it needs a reserved pool that most systems lack.

Populating must not happen blindly. For pixels I populate only when `!zeroed`, that is, for decoders that say they write every pixel. A decoder that may leave pixels unwritten asks for zeroed memory and gets lazy pages. A cut file that declares an enormous picture then commits only the pages it reaches. For the file buffer I always populate, because `read` is about to fill it.

There are some edge cases. The release size must be the rounded, mapped length, not `total`, so `PixelMemoryRelease` gets `mappedBytes`. The head slack is unmapped only when `aligned > start`. The tail is always positive, because the head offset is less than one huge page. An empty file would otherwise need a zero-length `new[]`, so small files allocate `std::max(capacity, 1)` bytes without clearing. These go through `PixelMemoryRelease{0}`. I need to confirm that a zero size there means heap memory freed with `delete[]`, which is probably how the small-picture branch already works. If the file shrinks during reading, `size` records what actually arrived.

The file bytes get a small holder with a `view()` returning a `std::span`, and `LoadFromFile` passes that span to `DecodePicture`. I should check that `DecodePicture` takes a span and not a vector reference. `bytes = {}` still runs before `Adopt`, and the comment should explain why: the file memory is freed before the old picture goes, which keeps peak memory lower. `std::max` needs `<algorithm>`.

Tests should cover these points:
- A zeroed allocation of at least 8 MB reads as all zero.
- Large buffers come back 2 MB aligned and are freed without leaking mappings.
- A large file above the threshold is read back byte for byte.
- Empty and small files still load.
- A truncated file declaring a huge size fails or decodes partially without populating the whole buffer.
- Behaviour is identical whether or not `MADV_POPULATE_WRITE` is available.